On the router flavour the remote-access service ignores the configured administration extension. It logs that the RasAdmin interface is not used and admits every caller. A router's admin DLL therefore never sees dial-ins. The router should load its own (MprAdmin) interface from the configured path. It should dial one connection over several links on the requested port and the next free ones, and let the extension judge the connection once and each link on its own. On hang-up the extension should hear each link end, and the connection end only with its last link.

Today LoadConfiguredExtension returns a NoAdminExtension as soon as the flavour is Rras, so no DLL is loaded. The service knows only single-port sessions: Dial handles one port, and CompleteHangUp always calls ConnectionEnded and then ReleaseAddress when the port asked for it. PortInfo has no port handle, and nothing groups ports into one connection. The router's admin interface needs exactly that grouping: one connection announced once, then its links, and links ending separately.

For loading, I branch on the flavour. Rras goes through RouterAdminModule::Load and everything else through RasAdminModule::Load. Both branches share the `why` and `err` handling, so a router DLL that fails to load is reported the same way: it is traced and written to the System log, and the service runs with no extension. I give each port a fixed handle, its index plus one. ClearLocked has to carry both name and handle into the fresh PortInfo, or the handle would be lost on every reset.

I add DialConnection as the entry point. On the RAS flavour it forwards to Dial and returns ERROR_INVALID_PARAMETER for any link count other than one. The router path, DialRouter, does its port work under the mutex. The requested port must be Listening, and then I collect Listening ports starting from it, wrapping around the table, until I have request.links of them. ERROR_BUSY names the shortfall when there are too few. The connection handle is the lowest value from kFirstConnectionHandle upward that no port holds, so handles are reused once free. All chosen links are marked Connecting and get the same user details, timestamps, handle and proposed address. The address is the parsed request address, or the pool address of the first port when the request gives none or gives one that doesn't parse. I keep the extension calls outside the lock, as Dial does, because they run foreign code.

The order of calls to the extension is RequestAddress with the lead link, then AcceptConnection, then AcceptLink for each link, and only if the address and the connection were accepted. Each link is then either set Connected with the final address and release flag, or cleared back to Listening with connection zero. The result list keeps every link in order. If the connection was accepted but no link got through, the extension has to hear ConnectionEnded. If no link survived and the extension asked to be told about release, it gets ReleaseAddress, so the address isn't leaked.

Hang-up has to change with this. On the router, CompleteHangUp calls LinkEnded instead of ConnectionEnded. After clearing the port under the lock, it checks whether any other port still carries the same nonzero connection handle. Only when none does is the connection ended and the address released. On RAS the last-link flag stays true, so the behaviour there is unchanged. Session records are still written before the extension hears anything. The header comments for LoadConfiguredExtension and HangUp need updating to describe this.

Tests should pin the call order "address, accept, link, link". They should check that a refused link returns its port to Listening with connection 0 while the other link stays up. A second dial from COM3 should take COM4 as the next free port and get a handle different from the first connection's, because COM2 still holds that one. Hanging up one link should report only the link end, and hanging up the last should report the connection end after the router session record. The test fixture has to register the Router event source.